When the first show of the main window cannot write its log row (for example, the disk is full), the user sees the error message, but the program keeps running with the register only half set up behind it. After that message, the program should end instead.

Today, when FormShow fails to insert into rizhi during the first show, it shows the database error and returns. The test checks that the message names the cause ("disk full"), that no override cursor is left, that LoadGridLayout and the other hooks never ran, and that the title is still AppInfo::title(). Nothing stops the application, so the user is left with a window whose log and layout were never set up. The failure path in FormShow probably needs to request an exit after the message rather than simply return. The exact spot still needs a look.

I keep the existing checks as they are and add an ExitRecorder, so the test can assert that exactly one exit is requested. The neighbouring test asserts zero exits, and that contrast matters. The message must still come first, the cursor must be restored, and no hooks may run.